An unseen display pass over the population is slow. It advances the random generator once per creature, so every creature costs a separate generator skip. The wanted outcome is that the pass leaves the generator and OpenGL's current colour and normal exactly as drawPopulation would, but with the generator moved in a single skip.

Today passPopulationUnseen sets the colour to white when there are family links, then calls passUnseen for each creature. passUnseen does chance::skip for that model's corners and then fixes the current colour and normal. A skip of more than a few steps computes x^count by squaring polynomials, so one skip per creature repeats that costly work many times. I split passUnseen into two parts. drawCount returns the number of draws for a model, one per corner, and leaveAsDrawn sets the colour and normal. The pass sums drawCount over all creatures into a uint64_t, calls chance::skip once, then sets white and calls leaveAsDrawn in index order.

The skipping order does not matter for the final generator state, because skips add up. The generator can also keep x^count for a repeated count, since the next unseen pass probably skips the same total. A count of 0 needs no jump. The header comment for passPopulationUnseen must be updated to match. A test should check that the generator state and the colour and normal after the pass equal those after a real drawPopulation, including with no creatures and with models that have no corners.